The main-role and sub-role script bindings for the multi-window manager each carry their own copy of the methods both roles share: stopTcp, registerLuaCallback, setCacheData, getCacheData, flashSelfWin and getInstance. The copies differ only in the class name, so a fix to argument checking, error text or return values has to be made twice and can drift between roles. I want each shared method defined once and used by both classes, with the script-visible behaviour unchanged. The binding calling-convention header now lives under a binding subdirectory of the script runtime, so every binding file has to include it from there.

Today the main-role file declares its own class name string, a mainOf helper that does a dynamic_cast from Manager to ManagerMainExport, and a checkMain that calls checkManager and then raises Gone::Cobj when the cast fails. The sub-role file repeats the same pattern with subOf and checkSub. On top of these, each file defines stopTcp, registerLuaCallback, setCacheData, getCacheData and flashSelfWin, and the main file also defines getInstance. The bodies match line for line apart from the type and the strings built from it.

The cause is that these methods belong to the Manager base behaviour, not to either role, but the binding was written per class. My plan is to describe each role once, with its script type name and its native class, in the shared manager_binding header, and to write the common pieces once against that description. That gives a role-generic version of the self check plus one implementation of each shared method, and both register functions point at those. I keep checkMain and checkSub as thin wrappers so the role-specific bindings such as sendMsgByUid, startTcp, createSubProcess or setUId stay as they are. startTcp stays per role on purpose: the main version reads an ip, a port and a cache size, and the role versions are not obviously the same shape.

I use templates over the role type rather than a runtime table of names because the cast target has to be a compile-time type, and tolua_function needs a plain function pointer, which an instantiated template supplies. A single untemplated function that tries both casts would lose the per-class error text and would accept an object of the wrong role.

The details I must keep are what scripts and error logs see. The count errors are reported as "ManagerMainExport:stopTcp" and similar, and the binding name passed to raiseGone and raiseInvalidArguments is the long lua_MutiWinManager_ManagerMainExport_… form, so the shared versions have to build both from the role's type name. registerLuaCallback, setCacheData and flashSelfWin return the manager pushed as the role's type, so chaining keeps working. getCacheData pushes with lua_pushlstring, so values with embedded zero bytes must still round-trip. getInstance is different from the rest: it checks the class table instead of an instance, reports with Count::Creator rather than Count::Generated, and pushes nil when the singleton does not play that role. A generic version has to keep all three.

Beyond this file, the sub-role file gets the same treatment, and every binding that includes CallingConvention.h switches to the new path under binding. I should also check whether anything else still declares or calls registerScriptHandlerMgr or the utils registration headers that some files drop, and make sure the header holding the shared code is included everywhere it is used.

Tests should call each shared method on both a main and a sub object and check three things: the exact count-error message with too many or too few arguments, the invalid-argument error on wrong types, and the "invalid 'cobj'" error when an object of one role is used with the other class's method. Returned values should still allow chaining, and getCacheData should return what setCacheData stored, including binary data. getInstance should return the manager under the matching role and nil under the other.